The realtime-safety test that checks processBlock never allocates only covers one filter design. Users can switch between the Classic and Precise designs while audio runs. So the test should also show that switching design mid-stream, and running either one, stays allocation-free.

The ProcessBlockNeverAllocates test runs 400 blocks. On each block it ramps distance, temperature, distanceAtt, dryWet, gain and the other parameters, so the smoothers move and every redesign produces a new filter. It never touches the "design" parameter, though. Every block therefore runs with whatever design is the default. That leaves two things unchecked: the other design's redesign path, and the switch from one design to the other. Either could allocate on the audio thread.

The simplest fix is to drive "design" from the block index inside the same loop, alternating 0 and 1 every 100 blocks, with the rest of the ramps left unchanged. Over 400 blocks that gives several switches in both directions while every parameter is still moving. I'd rather do this than add a separate test, because the allocation tracking is already set up in this one. I'll also extend the loop's leading comment to say the design switches. This probably assumes the parameter takes 0 for Classic and 1 for Precise.